The basic box on the reports prints whatever text the quantity formatting gives, with the unit appended, even when the item has no value for that quantity (the files store -999). Such fields should read "N/A", with no unit, the same way the other report sections show missing values.

Today FillBasicBox loops over the five basic-box entries. For each one it fixes the LUX/Lv name from item.UnitFlag, then calls QuantityValueText into a reused std::string and appends QuantityReportUnit. It never checks whether the item's field actually holds a value. A missing value is therefore printed as a formatted number with its unit, probably something like -999 lx. The feature fields and the PPFD rows each had their own ad hoc "N/A" handling, and those checks did not agree with each other.

I'm routing this box through ReportQuantityText, which is now shared by the report texts. It returns kReportNoValue, without the unit, when QuantityNotAvailable says the field is empty. Otherwise it returns the value text with the unit passed in joined on. That also lets me drop the local string. The name mapping stays the same.

A test should fill an item with -999 in one basic quantity and check two things: that value reads exactly "N/A" with no unit, and a neighbouring quantity still shows its number followed by its report unit.